The help window shows the manual in a stock text browser, and that browser does not behave the way the manual needs, probably in how it follows links or loads what the pages refer to. Reading and moving around the manual from the help window should just work.

Today the HelpWindow constructor creates a plain QTextBrowser as browser_, parented to the window. It then sets the window title and palette, and the window presumably points the browser at manualUrl(), which is qrc:/docs/index.html. Anything the manual needs beyond what the stock browser does is missing. I want that behaviour in a dedicated ManualBrowser class with its own header, rather than more setup calls inside HelpWindow. That keeps the window thin and puts the manual-specific logic somewhere I can reuse and test on its own.

In this file the swap is small. HelpWindow includes the new header instead of QTextBrowser and builds a ManualBrowser in the initializer list. The header's declaration of browser_ still needs a look. If ManualBrowser derives from QTextBrowser, the member can keep its type. Otherwise it has to change to match, along with any calls made on it. The new source file also has to be added to the build. A test should check that the help window's browser is a ManualBrowser and that it still opens the manual's index page.